The group manager offers two lookups for the same thing. QML gets an untyped QObject from getGroupEntity, while C++ code and the tests use a second, typed lookup under another name. That splits one concept across two names, makes the QML side lose the group type, and invites the two from drifting apart. I want one lookup, callable by that same name from QML and C++, that returns the typed group entity (a left group included) or null. Group behaviour, ownership and the tests' expectations must otherwise stay as they are.

Today ImGroupManager has getGroupEntity, a Q_INVOKABLE that returns QObject* and only forwards to groupEntity, a const C++ method returning ImGroupEntity* from d->m_groups. Every internal helper goes through groupEntity: the ban checks (isBanall, isBanuser, isBanUrls, isBanPics, isBanChat, isBanscreenshot), joinGroupType, getGroupname, getGrouplogo, getUsercount, updateIsSync, and applyName and applyLogo in the notify handling. The group-list tests also call groupEntity throughout. The header only forward-declares ImGroupEntity.

The split is there only because the invokable was typed as QObject*, probably so the header could get by with a forward declaration. The cost is two names for one lookup and a QML return value that carries no type. The header comment is also misleading: it says the result is null when the group is not loaded, with "a left group is" tacked on. The tests show a left group is loaded and found. That comment needs restating as "the loaded group with this id, a left group too, or null."

I could keep both methods and just retype the wrapper, but that keeps the duplicate name. I could also drop getGroupEntity and make groupEntity invokable, but QML already calls getGroupEntity, so renaming that side would break QML callers. So I keep getGroupEntity as the single method, make it return ImGroupEntity*, and remove groupEntity. For moc to handle a typed pointer return on an invokable, the header should include contacts/ImGroupEntity.h instead of forward-declaring the class.

Dropping the const qualifier is acceptable. None of the current internal callers is const: they only read fields through a const pointer or call setters, so they keep compiling once they are switched to getGroupEntity. The lookup still returns d->m_groups.value, so an unknown or empty id still yields null, and every internal caller already null-checks. The contacts manager is moving the same way, from userEntity to getUserEntity, so the two managers stay consistent. Whether any other C++ code outside this class still calls groupEntity still needs a search before I remove it.

On ownership: the contacts test checks that a user entity reports CppOwnership. The group test itemsFetchedByQmlStayAlive checks that a group fetched while a QQmlEngine exists survives after that engine is gone. Returning a typed pointer instead of QObject* should not change how QML treats the object, and those tests are what will confirm it.

In the group-list tests I replace every groupEntity call with getGroupEntity and keep the assertions unchanged. Those assertions pin the behaviour I must preserve:
- A left group is found, and its name resolves.
- Reloading with initData keeps the same entity pointer for known groups, with the old values, while putting new ones on top.
- Row data, parent names and sync marks come through the entity.
- After wipeData, a lookup returns null.
- A "status" notify keeps g1's entity identical.
- Member-info updates apply to a loaded group and are skipped for an unloaded one.